When a sale is returned in a later month, the negative sales row always refunds the returned quantity times the unit price. Some sales were charged an amount typed apart from quantity times price, usually a discount. For those sales the return pays back more than the customer actually paid. Example: 10 sold at 80 but charged 700; returning all 10 refunds 800. A return should give back only its proportional share of what was charged. A full return should undo the sale exactly. Sales charged at plain quantity times price should keep refunding as they do now.

Today `saveReturn` passes `returnFigures` the typed quantity plus the sale's `ChulGo_DanGa`, `ChulGo_SuKg` and `ChulGo_WonJaJeyAmt`. The row amount is then always the rounded price times the negative quantity. `ChulGo_GaAmt`, the amount the customer was really charged, is never read. So a discounted sale refunds at list price. `leaveReturnQuantity` works the same way from the other side. It gets the sold quantity and the price text from the edit box, parses that text with `IsDouble`/`fNumValue`, and passes a zero cost. It uses only the quantity half of the result, but it still works with a different view of the sale than the save does.

The fix belongs in `returnFigures`, not in each caller. I am giving it one structure describing the sale as stored: quantity, price, amount charged and cost. Inside, when the amount matches quantity times price (as judged by `taken::atUnitPrice`), it keeps the old price-times-quantity row amount. Otherwise it returns the negative share of the charged amount, using the same `share` helper that already splits the cost. Keeping the plain path for priced sales means existing refunds don't drift by rounding. Using `share` means returning everything gives back exactly the charged amount.

In this file, `leaveReturnQuantity` now takes that sale structure instead of a quantity and a price string. The exceed check reads `sale.quantity`. `saveReturn` builds the structure from `ChulGo_SuKg`, `ChulGo_DanGa`, `ChulGo_GaAmt` and `ChulGo_WonJaJeyAmt`. The header declaration, the form's `quantityLeft` (which reads the grid row) and the existing leave-quantity test all have to follow the new signature.

Tests should cover a sale of 10 at 80 returned next month. Returning 3 of a plainly priced sale should refund -240. A sale charged 700 should refund -700 for all 10 and -210 for 3. The return row's price should stay 80 in every case.